The command-line shredder only stops cleanly on Ctrl+C. When systemd or timeout sends SIGTERM, or a closed terminal sends SIGHUP, it dies mid-file with no report and no record. It should stop after the current write, report both files, write its record, and exit with 128 plus the signal number.

Today main installs a handler for SIGINT only, and that handler stores a plain 1 into the interrupted flag. CommandContext carries a pointer to that flag, and both the shred and fill paths return the fixed ExitInterrupted, 130, when the run was stopped. Any other signal keeps its default action, so the process simply ends. To cover SIGTERM and SIGHUP, I let the same handler store the signal number itself, since a sig_atomic_t can hold it. I install it for all three signals. I then derive the exit status from that number rather than adding a separate variable or one constant per signal.

In the header I document that the flag now holds the signal number, or 0 until one arrives. I declare a helper that returns 128 plus that signal, and both return sites call it. When there is no pointer or no signal, the helper falls back to 130, so a context built without a flag still gives the old answer. The test becomes parameterised over the three signals. It asserts an exit code of 128 plus the signal. It checks that the first file starts with the overwritten byte and still holds original bytes, that the second file is untouched, and that the report file is written.